Title editing on the canvas reaches straight into the graph view's private state: its sync object, graph, project style and delegate pointer. It also talks to the document directly to cancel an editing session. The interaction is therefore bound to GraphView's internals and sits outside the view's gesture handling. Clicking the canvas, or reloading layers while a title is open, should behave like any other active gesture: a press commits the edit, and a reload puts the editor back over its node. Abandoning an edit should go through the delegate rather than the document, so the canvas code no longer depends on the document type.

Today TitleEditingInteraction holds a GraphView reference and uses it as a way into the view's private members. It reads view_.graph_, view_.projectStyle_ and view_.delegate_.lock(), and it goes through view_.sync_ for rawNodeLayers, nodeLayer and invalidateLayerState. The editing context type lives on GraphView as GraphView::EditingContext. Abandoning an edit calls abandonEditingSession, which takes the document from the delegate, checks isInEditingSession and calls cancelEditingSession. That is the only reason the file includes the document header. The view's destructor also reaches into nodeEditor_ to disconnect and delete it. All of this works, but it means the view must befriend or expose each interaction, and the view is being reorganised around a gesture collection that owns the interactions and hands them the CanvasSync directly.

My plan is to give the constructor a CanvasSync& and store it as sync_. Every sync access then goes through its public surface: nodeLayersAsIs for iterating layers, settledNodeLayer for lookup by uid, and invalidateLayerState. The graph, project style and delegate come through GraphView accessors: graph(), projectStyle() and delegate(). I am assuming delegate() returns something that tests as a pointer, since the existing if-with-initializer pattern keeps working with it. EditingContext moves into TitleEditingInteraction itself, because no one else needs it, and the public editingContext getter goes away.

For the document coupling, I am replacing abandonEditingSession with a delegate call, abandonTitleEdit. The delegate owns the document and can decide whether an editing session is open. With that, the include goes away. This seems better than passing a document pointer in, because the canvas layer should not know the document type at all. The delegate interface needs the new method, and its implementations need to carry the old check-then-cancel logic.

The interaction becomes a CanvasGesture. beginEditingTitle calls view_.setActiveGesture(this) right after isNodeEditorActive_ is set. endEditingTitle calls setActiveGesture(nullptr) right after clearing the flag, which stays first so that focus changes cannot re-enter. cancel() commits, matching the behaviour when the editor loses focus, so a press on the canvas ends the edit with the typed title kept. didReload re-places the editor when one is active. Press, move and release do nothing, and followsButtons is false. cancelOperation merges into the Escape connection, which now calls endEditingTitle(false) directly. resizeTitleEditorToFit becomes private, while placeTitleEditor stays public. deleteTitleEditor takes over the destructor's cleanup: it returns early when no editor exists, then disconnects from the view, deletes the editor and nulls the pointer, so a second call does nothing.

One case to watch is beginEditingTitle when an edit is already running. It commits first through endEditingTitle(true), which clears the active gesture, and only then sets the gesture again. If the settled layer is missing, it returns before setActiveGesture, so nothing dangles. In the abandon branch the code still invalidates layer state and reloads layers. That reload calls didReload, but isNodeEditorActive_ is already false by then, so the editor is not placed again. Whether the view calls cancel on a gesture that is being replaced needs a look in GraphView, since a recursive endEditingTitle would be harmless thanks to the early return.

Tests should cover these cases. A canvas press during an edit commits the typed title. Escape abandons the edit and reaches the delegate's abandonTitleEdit, with the layer showing the original title again. After a reload mid-edit the editor sits over the node's label. The active gesture is cleared once editing ends. Deleting the view while the editor is open must not fire focusLost into a half-destroyed view.